The command executor still reaches the interpreter through a process-wide "current interpreter" lookup, and the module and VM layers it calls keep their own hidden global state. This includes the source and compiled extensions, pending module replacements, variable slots and name hooks. Two interpreters in one process therefore cannot stay separate: one interpreter's extensions or hooks leak into the other. The wanted outcome is that running external commands, macro modules, shell prefixes and event handlers acts only on the interpreter the caller is working with. The visible behaviour for a single interpreter should stay the same.

Today several entry points in this file open with `Interp& in = interp_current();`. These are `report`, `cmd_check_allowed`, `cmd_xterm_prefix`, `cmd_run_external` and `cmd_shell`. Each fetches the interpreter from a global, even when its caller already holds one. `cmd_execute_line` already has `in` in hand, yet it calls `cmd_run_external` without it, and `cmd_run_external` then looks it up again. `run_module` does take `in`, but it calls `mod_compile_if_needed`, `mod_source_ext`, `mod_compiled_ext` and `mod_load_file` without it. Those functions read from a file-level `ModuleKept g` in the module layer. The VM side resolves names through a static `hooks` struct. So the interpreter state is split between the `Interp` object and module-level globals.

The module and VM layers are moving that state onto `Interp`. Extensions, pending replacements, plain slots and var hooks move into the interpreter, and name hooks become `in.name_hooks`. Their functions now take `Interp&`, or `const Interp&` for the readers like `mod_source_ext` and `mod_compile_if_needed`. This file has to follow those signatures. Once it is touching those calls anyway, leaving its own `interp_current()` calls in place would keep a second, implicit source of truth. It would also let `report` show a message for a different interpreter than the one that ran the module.

The other approach the code suggests is to keep `interp_current()` at each entry and only forward `in` to the new module calls. I would rather thread `Interp&` as the first parameter of `report`, `cmd_check_allowed`, `cmd_xterm_prefix`, `cmd_run_external` and `cmd_shell`. That way the caller decides which interpreter is affected. It also matches the convention already used by `vm_set_rc(in, …)`, `mod_run_init(in, …)` and `var_int(in, …)`, and by the new `evtab_command_called(in, …)` and `vm_start_call(in, …)`. `cmd_execute_line` keeps its own lookup for now, since its public signature is not part of this step. `run_with_prefix` and `cmd_run_program` do not need `in` yet.

There are edge cases in `run_module`. The source extension is compared against the path's tail and swapped for the compiled extension, and both must come from the same interpreter. The retry path after `-3000` recompiles with `force` set to true and reloads. It must pass the same `in` both times so that the reload sees what was just compiled. The `c == 1` early return, where the compiler refuses, stays silent as before. With the VM change, `vm_resolve_index` falls back to an empty callable when no resolve hook is set, and `on_command` is skipped when it is null. Event handlers started through `vm_start_call(in, …)` therefore need the hooks installed on that same interpreter.

Beyond this file, every caller of `cmd_shell`, `cmd_run_external`, `cmd_check_allowed` and `cmd_xterm_prefix` elsewhere needs to pass an interpreter. That probably includes builtins and the header declarations, and those still need a look. Anyone calling `vm_set_name_hooks` or `mod_set_extensions` must now target a specific interpreter. Before, they set globals, so an interpreter created without that setup falls back to defaults.

A test should create two interpreters and give one non-default extensions. It should then run a macro module through `cmd_run_external` on each and check that each uses its own extensions. It should also check that the rc is set on the right interpreter. A further check is that a forced recompile and reload on `-3000` works against the interpreter that was passed in. Finally, the error reporting through `report` with `CMD_MESSAGE_LINE` should still turn an unknown command into `ERR_UNKNOWN_COMMAND`.